Rows in the outgoing-documents table 制发文件 have no key of their own today. They are told apart only by SQLite's hidden rowid. A plain `select *` does not return it, so code that reads a row cannot refer back to it reliably. Give each outgoing row a visible 记录号 column that serves as its key. Once a number has been handed out it should never be reused, even after the row holding the highest number is deleted. Otherwise a later record could be mistaken for the one that was deleted.

At present the creation test insists that 制发文件 rows carry only a hidden rowid. Reading a column named rowid after `select *` yields an empty string. The id appears only when selected explicitly, as in `select rowid, *`. Nothing in the row as the application normally reads it identifies it, so updates and deletes have nothing stable to match on. I want 记录号 declared as the table's key, as an integer primary key aliasing the row id. Plain SQLite rowid allocation takes max+1, though, so deleting the top row frees its number for the next insert. To stop that I will probably need AUTOINCREMENT, which keeps the high-water mark in sqlite_sequence. That choice is better than adding a separately maintained counter or a second unique column, because the table already has an id and it only needs to be made visible and monotonic.

The test should pin the non-reuse behaviour exactly. It inserts two rows, deletes the one with 记录号=2, and inserts a third. Then `select * ... order by 记录号` must return 1 and 3, which also shows the column comes back with `select *`. I will rename the test to match. The schema creation code that builds 制发文件 needs the new column. Anything that inserts into the table by position rather than by named columns, or that copies it elsewhere, still needs a look so the extra column does not shift values.